The progress window's note heat map labels its two staves with the words "Treble" and "Bass" instead of real clefs. It looks unlike the trainer's own staff. It should show the same treble and bass clef glyphs the practice staff uses, so the map reads as familiar notation.

Today bProgressClick builds the ProgressWindow on first use and does nothing more in that branch. The heat map then draws its staves with text labels. The heat map is about to gain a setClefs that cuts the clefs out of the trainer's full staff picture. The natural place to feed it that picture is here, right after construction, because this window has the key resources. I take the sprite from vars.keyResources->imgVorlanta.bitmap(notation::IntervalBarsSprite) and convert it with toQImage, which needs the QtBitmap header. That sprite is probably the pack's whole staff, but it is worth checking that it is the 313 x 300 picture setClefs expects. I do it only inside the nullptr branch so the clefs are set once, not every time the window is reopened.

If the sprite turns out too small, setClefs clears both clefs and the heat map falls back to the word labels, so a broken skin still gives something readable. The screenshot test should now open the window by clicking bProgress instead of building it by hand. That way it exercises this path and shows the clefs.